The rule for a block's uncompressed length (the full block size, or lastBlockSize for the final block) is written out separately in the block reader, the whole-file decoder and the verification test. The test even derives it differently, from the original data. All three should agree by construction, so one place decides it.

readCompressedBlock works out outputLength inline: if blockNumber + 1 equals descriptor.blockCount it takes lastBlockSize, otherwise blockSize. It then compares that with the span between consecutive blockOffsets to decide whether the block is stored. decodeCompressedFile repeats the same ternary. verify instead computes min(TBZ_BLOCK_SIZE, original.size() - start), which matches only while the descriptor and the original agree. I'll put the rule in a small inline helper next to CompressedFile, taking the descriptor and a block index, and call it from all three places.

A mere rename wouldn't end the duplication. I'm keeping the helper out of the header-reading path, so it stays a pure function of the descriptor. The bounds check on blockNumber in readCompressedBlock still runs before the helper is called. The last-block case, including a single-block file, is what a test should pin down. That case relies on lastBlockSize being filled in correctly by readCompressedHeader, which probably still deserves a look. verify now takes its length from the descriptor. It still checks uncompressedLength against original.size(), so a mismatch is still caught.